When a motion is saved to a path that includes a folder, the save ignores that folder. It writes the .ts project under its old location using only the file's base name. Saving should honour the folder the user picked and put the project there, so a "save as" elsewhere actually lands where it was asked.

Right now saveMotion takes the given path, or the project's getTsName() when the path is empty. It strips the directory and extension with kutRemovePath and kutRemoveExt, appends ".ts", and hands only that bare name to project->save. Any folder in the caller's path is lost, so the project ends up in, or relative to, its previous folder. I still need to check exactly how save resolves a bare name.

I'll keep the base-name normalisation and put the caller's directory back on the front when the path has a separator. To find the last separator I'll use platform::lastPathSeparator rather than a hand-written search for '/' or '\\', so both separator styles are handled the same way. An empty path still falls back to getTsName with no prefix, which keeps the old behaviour. A path with no separator also stays a bare name. Tests should cover three cases: a path with a folder saves there, an extension is replaced with ".ts", and an empty or bare path behaves as before.